The network-unlock dialog reads the card's IMEI on the window thread while it is being built. On a slow card the whole window stalls until the card answers, and the user cannot type the unlock code meanwhile. The dialog should open at once with an empty IMEI line and fill it in when the card answers, while typing and the OK button keep working. A dialog that is closed before the card answers must get nothing afterwards, and its outstanding request should go away with it. The tests should pin this down the way the about box and network pages already do.

Today the tests for the unlock dialog check `lbl_IMEI` right after constructing and showing `TUI_UnlockNetFrm` and expect "356938035643809" straight away. That only holds if the dialog asks the card synchronously while it is being built, on the window thread. The about box and the manual network dialog are moving their card reads to the card thread through the card client. So this dialog is probably the odd one out, and it can freeze the window whenever the card is slow.

I want the dialog to send its IMEI request through the card client and fill the label when the answer arrives. The tests then need a different shape. Right after construction the label must be empty. Only after `settleCard()` does it carry the IMEI. For `UnlockWithoutCard` I settle first as well, so the empty label is checked after any answer could have arrived, not before. The fixture's `TearDown` drains the card before `LibraryTest::TearDown`. Otherwise a request still running on the card thread could outlive the library or leak into the next test. This matches what the about-box and manual-set fixtures do.

I could keep the read synchronous and just set a short timeout, but that still blocks typing for the length of the timeout. It also leaves open what happens to a dialog that goes away mid-read. The asynchronous route matches the sibling windows and their test helpers, so I follow it.

The edge case that matters is a dialog destroyed before the card answers. The reply must not reach a dead widget, and the dialog's request should be dropped from the client's queue. The new test sets "fault slow 200" on the card through `control`. It then shows the dialog and types a full sixteen-digit code while the request is outstanding. It checks that OK is enabled, the IMEI label is still empty, and `cardClient().pending()` is above zero. After the dialog leaves scope, pending must be zero. The test then drains the card and clears the fault, so it leaves nothing behind for later tests. The dialog's destructor, or whatever owns the request, therefore has to cancel its pending card work. I still need to check how the about box does that and reuse the same mechanism.